Save Chart in the advanced plot window handles the file name poorly. A name without an ending does not get .png. Any other ending is quietly written as that image format, or as PNG under the wrong name. Names without an ending should take the chosen filter's ending. Any other ending should write nothing and show a warning naming both endings, matching how data saving behaves.

Today MainAdvPlot::saveChart asks through m_askFileName, or falls back to QFileDialog::getSaveFileName when no asker is set. It then picks the format from the name's suffix via QImageWriter::supportedImageFormats, using "png" when the suffix is unknown. As a result, a name with no ending is saved as PNG without .png, and chart.jpg quietly becomes a JPEG. The plot widget already has a filtered asker that reports the chosen filter, plus helpers (PlotBase::filtered, fileDialogAsker, withFilterEnding). So I hold a PlotBase::FilteredFileNameAsker here too, default it to fileDialogAsker in the constructor, and drop the null fallback. setFileNameAsker wraps a plain asker with PlotBase::filtered, and the new setFilteredFileNameAsker also passes the asker on to m_ui->plot.

In saveChart I apply withFilterEnding to the asked name. If the suffix is not exactly "png" I warn through userInteraction() and return, so "chart.PNG" writes nothing, as .XLS does for data. QImageWriter is no longer needed. Tests should cover png, no ending, jpg and PNG: the written file's size, or one warning that names ".jpg;" and ".png" with no file created.